When a picture cannot be decoded today, whether it is empty, not an image, a damaged file, or far too large, the game gets an empty picture and the player is told nothing. Loading such a picture from the menu, or from a saved game, also asks about saving first and then replaces the game in play with a blank one. The player should be told which picture failed and why: it cannot be read, it is damaged, or it is too large (with its size in megapixels). The game in play should stay exactly as it was.

Right now DecodePicture reports a failed picture only as an empty Size with a null Image. The decoder test loops over a plain array of paths: an empty file, a text file, a PNG header claiming 100000×100000, a huge 30000×30000 JPEG, and a PNG header saved as .jpg. For each one it checks only that memory and time stay bounded and that the result is empty. The form calls DecodePicture after CheckSave, when the game is already being torn down, so a failure cannot be undone and there is nothing to put in a message.

I want the decoded result to carry the reason it was refused, plus a way to turn that reason into a sentence naming the path. The form then decodes first, before the save question, and on refusal shows one warning and returns false. That requires a new DecodeShowablePicture helper, and LoadSavedGamePicture now returns bool, so its callers probably need a look to stop on false. I could infer the reason in the form from Size and Image, but that cannot tell a damaged file from an oversized one, and only the decoder knows the real cause.

The test should pin the exact reason for each case. Empty and text files are NotReadable. The huge PNG and the forged .jpg are Damaged, since their headers claim more than the data holds. The huge JPEG is TooLarge. The test should also check the exact message text, ending "too large: 900 megapixels.", for 30000×30000. For the TGA files, the test that refused decoders stay unused, including when disguised under a .png name, should now assert NotReadable rather than a zero size. The memory and time bounds and the empty-result checks all stay as they are.